A Modbus connection shared by several units keeps its own reconnect back-off. After a failed connect, every unit on that device gets an instant "unreachable" until the connection's private timer runs out. Retry timing should instead be decided by the units, which already back off, and not again by the shared connection.

Today CModbusConnection::Connect checks m_NextConnect first. While that time is still ahead, it returns kUnreachable with the cached m_LastConnectError and never tries to connect. On a failed modbus_connect it stores the error, grows m_Backoff through NextModbusBackoff and pushes m_NextConnect forward. On success it resets m_Backoff. CModbusUnit backs off as well, so two timers stack: a unit whose own back-off has expired can still be refused by the connection's timer, and the error it reports is an old one. I am dropping the connection-level state entirely rather than trying to sync the two timers. The connection gets simpler, and each unit decides for itself when to try.

After this change, Connect always creates the context if it is missing, sets the time-out and tries once. A failure returns kUnreachable with the fresh errno text. The header comment, the kUnreachable description and the three member fields all change to match. Units sharing a dead device may now queue on the mutex behind connect attempts, each bounded by the time-out, so CModbusUnit's back-off still needs a look to confirm it covers this. Tests should pin down that a connect right after a failure really calls modbus_connect, and that the reported error comes from that attempt.